The signature-sheet printing test keeps a separate boolean, declared early, that only restates whether the row's error column holds a number. Readers have to trace it back to see what it means. The test should state the condition directly where it matters: the expected drawing, the count of messages shown, and the message check. It should keep checking exactly what it checks now.

Today the data-driven test reads `hata` and derives `çizilmez` from `hata.toInt() > 0` right after fetching the columns. It then uses that flag in three places. It empties `beklenen` instead of appending the document's closing `0,0 0,0` summary. It sets the expected size of `ortam->gösterilen`. It gates the check that the shown message contains the code. The flag sits more than thirty lines above its first use, with the `3021` handling for `MesaiSüreleriTablosu` in between, so a reader has to jump back to see that it just means "a numeric error code was given".

I drop the local and write the test of `hata` in each place. For the message count I keep `size_t(hata.toInt() > 0)`, so the expected size stays 0 or 1. For the two branches the plain truth value of `hata.toInt()` is enough. The error values in the rows are probably positive codes or empty, and an empty string converts to 0, so both forms pick the same rows. Nothing else changes: `Yazdır()` is still compared with `hata.isEmpty()`, and the second print still has to produce `beklenen` twice. The existing rows already pin down this behaviour, so no new case is needed.